Skinned MDI applications still paint poorly in several places. While a form animation runs, a skinned MDI child's frame gets painted by the skin in the middle of it. When the active child is maximized, the parent's erase still copies its cached background under a child that covers the whole client. Printing an MDI parent, as used for snapshots and animations, leaves out the MDI client and its children, and children hidden behind a maximized one still print. MDI parents and children should paint and print correctly in all of these cases.

The provider's paint handlers currently treat an MDI parent and its children like any other form. WMNCPaint only bails out while a paint lock is taken, a menu change is pending, or a snapshot was taken. Otherwise it goes on to skin the frame. WMEraseBkgnd copies the cached image whenever CanUseCache() holds. WMPrint paints the client background, paints the graphic children when the background comes from the parent, and then calls OnPaint. None of these paths knows about the MDI client window, about a maximized active child, or about a child that is in the middle of being made. That last case matters because elsewhere I am deferring PrepareForm for MDI children. WMCreate and WMNCCreate will skip it for children, so a child has to get prepared when it is first activated or painted.

That deferral is why I hook MDIChildPainted(*this) into the paint paths. In WMPaint it runs after the client is painted and before the owed non-client paint. In WMEraseBkgnd it runs on the branch that paints the background directly. Then a child that is only ever painted, and never activated through the provider, still gets prepared. The call has to be harmless for non-child forms and for children that are already prepared. I want that checked inside the helper, not at each call site.

For the frame during animation, I let the system paint a child's non-client area with SavedWndProc whenever ModuleState().FormAnimationActive is set and the form is an MDI child. Drawing skinned frames into an animating parent would fight with the captured image. I put this after the paint-lock check so that locked paints still return early as before. I considered suppressing the paint altogether, but then the frame could be left unpainted. Deferring to the system is the smaller risk.

For erase, a maximized active child means none of the parent's cached image is visible in the client. So when IsMDIParent() and ActiveChildMaximized(Form) both hold, I skip CopyCacheToDC and PassUpdateDoneToChildren and paint the form background directly. In WMPrint, a child covered by the maximized one returns early, after the NC rendering policy is set, because it is not part of the picture. For an MDI parent, the graphic children are not painted into the print, because the MDI client sits over the client area. Instead I forward WM_PRINT with the same WParam and LParam to Form->ClientHandle(), so the client and its children print themselves. This comes before OnPaint, so user drawing still lands on top. ClientHandle may be null before the client exists, so the forward is guarded.

Tests should check the following. A WM_PRINT of an MDI parent includes a visible child's content. With one child maximized, a second child does not appear in the print. Erase of a parent with a maximized child does not touch the cache path. A child created hidden and then painted ends up prepared. During an active form animation, a child's NC paint goes through the original window procedure.